When an archive finishes being created, the result screen shows only the file count, original and compressed sizes, and elapsed time. Users cannot see how well the data compressed or how fast it went. The extract result already shows throughput. The compress result should also show the compression ratio and speed.

Right now the "Archive Created" screen gets its text from compress_summary. That gives the file count, original size ">>" compressed size, and seconds. The extract side already has extract_done_stats, which ends in a byte-rate figure. The compress text has no ratio and no rate. I'll replace compress_summary with compress_done_stats, declared in the header next to extract_done_stats so tests can call it, and keep the same " | " separators so both result screens read alike. The ratio is compressed over original, times 100, printed with no decimals. When original_size is zero the ratio must be 0 rather than a division by zero. The speed uses speed_of on original_size and elapsed_secs. The extract text relies on it too, so it probably already gives 0 when elapsed is zero.

The tests should pin down the exact string. First a normal case: 10 MiB to 4 MiB in 2 seconds gives 40% and 5.0 MiB/s. Then a zero-size input gives 0% and 0 B/s. Last, an archive that grew at zero seconds gives 150% and 0.00s with 0 B/s. That case shows ratios over 100 are not clamped.